In the test that checks unchecked boxes are stored as they stand, the check on the archive's wheels is clumsier than it needs to be. A local lambda copies each wheel into a vector just so it can be compared, and that comparison is repeated three times. The expected numbers for each wheel should be easy to read at a glance. When one wheel differs, the failure should say which wheel it was. What the test verifies must not change.

Today the test defines a lambda called wheel. It calls archive.wheel(1, w) and copies the result into a std::vector<int>, because EXPECT_EQ needs two objects it can compare with ==. Three EXPECT_EQ lines then check wheels 1, 3 and 10 against vector literals. The copying exists only to satisfy the comparison. Also, a failure on any of these lines does not name the wheel in its message. Only the line number tells which one failed.

I'll replace this with a loop over pairs of wheel index and std::array of expected numbers. Each pass checks std::ranges::equal against whatever archive.wheel returns, so nothing gets copied. Streaming w into the failure message names the wheel that differs. This matches the pair-list loops used in other tests in this suite. The expected values stay exactly the same: -1, -3, -5, -7, 0 for wheel 1; 99, 7, 7, 1, 2 for wheel 3; and all zeros for wheel 10. I need to include <algorithm> for std::ranges::equal. I should also check whether <array> and <utility> already come in through the existing headers.